The memory figure in the playback benchmark does not mean what its label suggests. Right now it is taken only after several timed plays, each starting from a different row, so it mixes in whatever those repeated plays and the timing loop leave behind. What we want is the memory cost of playing the whole list once, meaning what the queue, the pipeline's sources and the saved entries keep resident, so it can be compared fairly against its goal. The stream wait in the timing loop also still dumps request lists to stderr when it fails, which is leftover debugging output and should go.

At the moment the benchmark trims the heap, records `before` with `residentBytes()`, and then runs five rounds. In each round it picks a row, calls `playFrom(list, row, list->size())`, waits for a `stream` request carrying that row's song id, and records the elapsed time. Only after those rounds does it pause, settle, trim again and subtract `before`. So `figures.memory` reflects five overlapping plays plus whatever the timing loop holds on to. That does not correspond to a single, clearly defined scenario. The wait is also wrapped in a try/catch that prints every request path and the controller's error before rethrowing. That looks like diagnostic code that was left in.

My plan is to move the memory measurement ahead of the timing rounds. Right after taking `before`, I play the whole list once from `start`, settle, pause, settle again, trim, and take the difference. That isolates what one full play leaves resident. I considered keeping the measurement after the loop and dividing by the number of rounds, but retention from repeated plays probably isn't linear, so the quotient would not mean much. The timing loop then runs on top of this state. Its trailing pause and settle stay in place, but it no longer feeds into the memory figure. The difference is computed in doubles, so a negative result after trimming still comes out as a value rather than wrapping around.

I'm dropping the try/catch so that `waitUntil` simply throws on timeout, and I'm rewrapping the long `printf` in `print` along with the comment. A run should confirm two things. The memory line must still be compared against its goal with "met, under" or "MISSED, over". The median from `playToStream` should be unaffected, apart from now starting from an already-played list.